When the device answers a data request but the answer is damaged by a bad nibble or a wrong checksum, the wait runs to its time-out and reports "No answer received". That is misleading, because something did arrive, and it hides a corrupted link behind what looks like a silent device. After the time-out, the wait should report that an answer came but could not be taken. A true silence should still report no answer.

Today DecodeAnswer forgets any frame it cannot take: a frame that is not whole, the wrong kind, another address, or a payload with a bad nibble or checksum. The wait keeps looking until `timeoutTicks` and then returns NoAnswer. Forgetting the damaged frame and waiting on for a good one is right, so I keep that. What I need is to remember that a damaged answer to the very request came, and to return BadAnswer at the time-out instead of NoAnswer. Foreign traffic or stale frames for other addresses must not count, or a busy line would look like damage. So I want a predicate, IsDataAnswerFrame. It checks the header, kind, address and group, and a count above 0, without decoding the payload. Acknowledge waits are never data answers, and neither is a refusal. A device-info wait answers at its own address. To keep the predicate and DecodeAnswer in agreement, I split out the whole-frame check, the answer-place adjustment and the header check and share them.

The header gets the new result's meaning documented. The frame collector gets a flag that is set when such a frame decodes to a forget. Tests should pin down a few things. A wrong checksum or a bad nibble on record data and LCD data gives BadAnswer after the full time-out, and the library is left untouched. Silence still gives NoAnswer, a refused acknowledge still gives BadAck, and foreign traffic still succeeds.